The link finder test file no longer matches the project's automatic formatting. Some result-case entries wrap differently from the lines around them, there is a stray double blank line before the `ResultCase` struct, and one assertion in the split test probably runs past the column limit. A formatting check or a later run of the formatter would flag or rewrite these lines. This noise gets mixed into reviews of the real link-finder changes nearby. I want the file brought into line with the formatter's output, with every test page, expected result and reason left exactly as it is.

The file holds the `ResultCase` table returned by `ResultCases()`. Each entry has a name, a page, an expected result word and a reason. `EverySplitGivesTheSameResult` feeds every case through `Judge` whole, and then split at each offset and at random cuts. The content is fine. The layout is not: two blank lines sit between the previous test and `struct ResultCase`. Neighbouring entries such as "in a comment", "bogus comment <?" and "bogus comment <!x" break their arguments at different places. The "the words at the very start do not count" entry wraps where the formatter would pack it differently. The `ASSERT_EQ(Judge(...), whole) << "split at " << at;` line is probably longer than the configured limit.

The cause is lines that do not match the formatter's output. The fix is to rerun the formatter on this file and accept its output. Rewrapping only the lines that bother me by eye could leave the file still out of step, and the next run would touch it again. I am keeping this to whitespace and line breaks. Other files are moving the reason texts over to wording like "link to ... found" and "no link to the advertiser", and those semantic edits are easier to review when the layout churn here carries no behaviour change.

The raw string literals need care. Each page, such as `<!x <a href="http://www.shop-a.example/">s</a>>`, is used byte for byte by the split test. The cut offsets run from 0 to `c.page.size()`, so any change inside an `R"(...)"` would silently change what is tested. Only the breaks between arguments may move. The expected strings "Link Not Found", "Link Found", "no link" and "the link is inside an HTML comment" must stay identical, and so must the streamed "split at " message.

No new test is needed. What I need to confirm is that the suite passes exactly as before, and that running the formatter on the file again produces no further changes.